When a refresh brings new tracks to the top of the track list, the list view is rebuilt from scratch. A listener who has scrolled down loses their place. The selection is dropped and the marker is cleared, even though the old tracks are all still there in the same order. New tracks should come in as rows above the old ones. The rows on screen, the selection and the marker should stay on their tracks. At the very top, the new rows should show.

Today, when a merge yields new tracks, PlayListMerged calls ReplacePlayList with keepMarker false. That sets FMarkedTrack to -1 and emits ListReplaced with sameRows false. ShowList then takes the SetSource path, which is a full model reset, because Repoint is used only when the row counts match. The merge result probably already knows whether the old rows follow the new ones unchanged (OldRowsFollow) and how many rows came in (NewCount). The session and the view just have no way to say "same rows, shifted down by N". I rename keepMarker to sameRows and give ReplacePlayList and the ListReplaced signal an extra newAtTop count, defaulting to 0, so a merge in place stays as it was. When sameRows holds and a marker is set, FMarkedTrack moves down by newAtTop. With no marker there is nothing to move. ShowList gets the same parameter.

In the view, I check that the new count equals the old row count plus newAtTop. On that path the model inserts rows at the top rather than resetting, so the view keeps its selection and, probably with some scroll adjustment, its place. If the counts do not match, it falls back to SetSource. A test should check several cases: scrolled mid-list, at the bottom and at the top. It should check that there is one rowsInserted signal over rows 0 to N-1 and no modelReset. It should check that the probed row shifts by N at the same pixel top, and that the selection and marker follow their tracks. At scroll 0, the new rows should be visible.